Tool windows place their fixed-size panel directly on the central area and centre it there. When the window is smaller than the panel, part of the panel is cut off and cannot be reached. The panel should sit on an area that scrolls when the window is too small, and stay centred when there is room. Separately, when a teacher types a letter the active character set lacks but the other set has, the keystroke is silently refused. The teacher should be told, once per run, where to switch.

Right now `resizeEvent` works out `left` and `panelTop` from the central widget's size minus the panel's size, clamps them at zero, and moves `panel_` there. A window narrower or shorter than the panel simply clips it. I'll put a `QScrollArea` between the central widget and the panel, keep a pointer to it as `stage_`, and expose it through `Stage()` so tests can check the scroll bars. The panel goes into a resizable content widget whose minimum size is the panel's size. The scroll area then scrolls whenever the viewport is smaller than that. `resizeEvent` sizes the stage below the toolbar strip, from `top` down. A private `CentrePanel()` does the centring against the content widget, and the event filter calls it again when the content widget is resized. `CentrePanel` must cope with `panel_` being null. The content widget also needs the same hover handling as the panel, so toolbar highlights and picture tooltips still clear.

For the character sets, `FilterEntryKey` drops a key that `FromUnicode` cannot map. I'll add `MissingLetterText`, which returns text only when the active page lacks the letter and the other page has it. `TellMissingLetter` shows that text once per run. I'll also add a virtual `ExportChoicesInRow()`, defaulting to false, for tools with a low panel.

Tests should shrink a window below the panel size and expect scroll bars on `Stage()`. They should enlarge it and expect the panel centred. They should type a letter from the other page and expect one notice, not repeated.